The MQO reader silently drops faces that name a vertex their object doesn't have. It also silently stops at blocks nested too deep. Users get a model that is quietly missing geometry and have no clue why. Each kind of damage in a broken file should be reported in one debug-dump line that gives the count and the path. A sound file should produce no line at all.

Today the object reader skips a face as soon as one of its indices is negative or not below the number of vertices read so far for the current object. Nothing counts or reports the skip. MQO_Object gives back only the parts, so MQO_TextToGonsA can't tell that anything went missing. I don't want a dump line per object, because a file with many objects would flood the log. So I'll let callers pass an optional running total: MQO_Object adds its reader's dropped count to *droppedFaces when the pointer is given. Defaulting it to nullptr leaves every other caller alone. The header also needs <cstddef> for size_t.

MQO_TextToGonsA then sums the count over all objects and writes one line only when it is above zero. It writes a second line when the block tree reports that it was cut at kMaxBlockDepth. A test should check three cases. A clean file writes nothing. Bad indices, including a negative one and faces in an object with no vertices, are totalled across objects into one line. Nesting deeper than 1000 gives the depth line.